The settings tests only hold up on Unix. They assume the settings store is a file under the XDG config folder, and that the user's data folder is QDir::homePath(). On Windows, QSettings writes to the registry. There, a test run must not touch the real user's HKEY_CURRENT_USER, and the home folder is not the test's private one. The tests should pass on Windows too. They should check that values land in the registry with sensible types: text for strings and bools, DWORD for integers. They should also confirm those values sit under the run's own key and never the user's.

Today the settings test writes IpGateway through ajustes::escribir and reads it back with a QSettings for "Velquor S.A."/"NBsms". It then checks that s.fileName() starts with XDG_CONFIG_HOME. That check only means something on Unix. On Windows, QSettings' native format is the registry, so fileName() is a registry path and the assertion fails. The data-folder test builds its expected paths from QDir::homePath(). On a Windows run that is probably not the private folder the test environment sets up. I'll switch those expectations to ajustes::carpetaUsuario(), so the expectation follows whatever folder the program itself considers the user's.

For Windows, I'll guard a separate branch with Q_OS_WIN. It first asserts that fileName() is the HKEY_CURRENT_USER\Software\Velquor S.A.\NBsms path. It then asserts that aislamiento::claveRegistro() is non-empty, which means this run has redirected HKCU to a key of its own. Next it writes a bool (UsarTab) and an int (CheckHorarios = 255) and asks RegGetValueW with RRF_RT_ANY for each value's type. The string and the bool should be REG_SZ and the int should be REG_DWORD. Reading UsarTab and CheckHorarios back through ajustes::leer must give QVariant(true) and QVariant(255), so the round trip keeps each key's type. This pins down the on-disk form, which round-trip reads alone would not catch.

The hard part is proving that isolation really holds. Reading through HKEY_CURRENT_USER only shows the redirected view, so I need to look at the real hive. I'll call RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) to drop the override for a moment. Then I read str_ip_gateway at claveRegistro() plus the Software\Velquor S.A.\NBsms\cfg_lista path. After that I reopen the private key with RegOpenKeyExW and restore the override with it. Only then do I run the QCOMPAREs. That ordering matters: if a comparison failed while the override was still lifted, the rest of the run would write into the user's real registry. So I capture the status and the buffer first, restore, and then assert ERROR_SUCCESS and the "10.0.0.1" text. After restoring I close the HKEY. I'm assuming the override keeps working after the close, which is worth confirming against the API docs.

Cleanup also matters. The Windows branch writes UsarTab and CheckHorarios, but the test's last line checks that UsarTab reads false. So I'll ajustes::borrar both keys before leaving the Windows branch. The final UsarTab check then holds on both platforms. The Unix branch keeps its XDG check unchanged.

The file needs aislamiento.h for claveRegistro(), and windows.h under Q_OS_WIN. The other test files move along the same lines. The window tests and the exit tests build their paths from carpetaUsuario(). The auto-start test checks the Run key value on Windows instead of a desktop file. It also returns early before the unwritable-entry case, because that key cannot be made unwritable from a test. The POSIX-permission test is skipped on Windows, and line-ending comparisons go through conFinDeLinea.

Edge cases to keep in mind. RegGetValueW is given sizeof of the wchar_t buffer in bytes, which is what it expects. A 64-wide buffer is plenty for "10.0.0.1". The type lambda passes null data pointers and only asks for the type. If a value were missing, the type stays 0 and the comparison fails clearly instead of crashing.